Reading words back through a USB serial adapter fails verification. Adapters that keep a cached copy of the status lines report CTS slightly late, so a bit sampled right after the clock edge is stale. Users need a way to wait a set time between each data clock's rising edge and its CTS sample when reading, chosen with `--settle`. That wait must not slow down writes.

Such adapters are also slow when every line change is its own round trip. A port that can take a whole run of line operations at once should receive the same steps in fewer transfers. If one of those transfers fails, the link should stop, and the lines should still be left safe afterwards.

Right now `ProgrammingLink` is built from a port and a sleeper only. It drives every line change, CTS read, pause and sleep one call at a time. The test fixture `RecordedLink` reflects this: it creates its own `ScriptedPort` as a member initializer and builds the link with just `port` and `sleeper`. There is no way to give the link a settle time or a different inner port. I need to change the fixture first. It should take a settle duration and an optional inner `ScriptedPort*` through an explicit constructor. `scripted` stays declared before `port`, so the tracing port can take ownership of it. `link` is then built as `link(port, sleeper, settle)`.

The root cause of the bad reads is timing. A cached-status adapter has not updated CTS by the time we read it after raising RTS. I could just have the sleeper wait inside `ReadWord`. I prefer to make the wait a line step, traced as `SETTLE <us>`, for two reasons. It can then ride inside a batched sequence, so the timing holds without extra round trips. It also shows up in traces, where replay can reproduce it.

The settle test uses 1500 µs. Each of the fourteen data clocks should read `SETRTS`, `DELAY`, `SETTLE 1500`, the CTS sample, `CLRRTS`, `DELAY`. The start and stop clocks get no settle. The test then runs `ProgramWord` and checks that no line starts with `SETTLE`, because writes have nothing to sample. A settle of zero should add no step at all, which is why the existing expectations stay valid with the default.

For batching, I want a test double, `SequencePort`. It reports `TakesSequences`, records each transfer, and answers `ReadCts` steps from the same script. The key property is that batching is invisible except for grouping. I run the same mix of operations on a plain port and on a sequence port, with the same CTS pattern. After dropping the `# transfer: ` comments, the two traces should be identical, and so should the virtual sleep time.

The grouping itself I pin down concretely. There should be eight transfers. The sixth one, the increment plus the read after it, holds fourteen `ReadCts` steps and 32 + 106 steps in total. A clean `LeaveProgrammingMode` should leave `MakeSafe` nothing to emit. The 106-step count for a read is worth asserting, because it is exactly what appears in the failure message.

Failure is the edge case that matters most. I make the third transfer, the first read, fail; the double records an empty entry and returns false. `ReadWord` should then return 0, since missing levels count as zero. Nothing after that should reach the port: the transfer count stays at three and the slept total is 1001 ms. `Failed()` should be true. `Failure()` should read "the port could not complete a transfer of 106 line operations: Input/output error". The trace should end with the "# transfer of 106 steps failed" comment. `MakeSafe` must still drop every line, as `BREAK OFF`, `CLRDTR`, `CLRRTS`, because we no longer know what state the adapter left them in.

Elsewhere, the tracing port has to expand sequences back into ordinary trace lines, the sleeper needs a `Settle`, replay has to accept `SETTLE` lines, and the CLI needs the `--settle` option with its range checks. The link header needs the step builders. I still need to check that `ScriptedPort`'s `ReadCts` and its `LastError` text match what the failure message expects.